Each laboratory sample needs an ID, and today nothing in the records settings file (zaznamy.cfg) says what those IDs look like. A laboratory should be able to set the format there, with a sensible default. When records go to a shared server, every station's IDs must stay distinct, so a format that could make two stations collide has to be refused with a clear message in English and Slovak.

Today the settings header describes the keys store, host, port, dbname, user, station, sslmode and journal, and RecordsSettings carries only the optional server. I add a sample_id key built from {station}, {yyyy} and {nnnn} joined by letters, digits and - _ . /. RecordsSettings keeps the raw string as the file gives it, empty meaning "use the default". A separate sampleIdFormat() resolves what is in force: {yyyy}-{nnnn} for the folder's SQLite store, {station}-{yyyy}-{nnnn} with a server. Keeping the raw value apart from the resolved one lets the default follow the store rather than being frozen at parse time. The check lives in its own sampleIdFormatProblem(format, server), returning English and Slovak text like the other settings problems, so later code can reuse it outside parsing.

The parser needs sample_id in knownKeys, and the sqlite branch must stop rejecting it as a server-only key. A present value gets checked, and an error reports the sample_id line. Tests should cover the defaults for each store, stray characters, a missing {nnnn}, and a server format without {station} being refused while the same format passes for SQLite.